The main window's tests for a data file that cannot be written cover a folder that is read-only and a full disk. They do not cover two other real cases: the data folder sitting on a read-only bind mount, and the data folder marked immutable. Each can be in place before the window opens or can appear while it is open. In all four cases, every write should name the file and its folder, keep the user's edit, and store that edit once the folder can be written again. Today nothing checks this.

The existing tests in this fixture already check the user-facing outcome for a blocked data file. When the folder is read-only, each write reports " cannot be written: it or its folder is read-only." along with the advice that the edit is kept until the file and its folder can be written. A read-only bind mount or an immutable flag on the folder fails in a different way. The file may still open for writing, so the failure comes when SQLite tries to create its journal in a folder that will not take one. That path may report a different error, and nothing here shows which message the app gives for it. I want those cases covered with the same expectation.

A parameterised test fits better than four copied bodies. Each case carries a printable name, a way of making the folder unwritable, and whether that happens before `open({})` or after it. Putting the mount or flag on only after opening matters: it checks that an already-open connection still reports the right message, not only a connection made against a folder that was already unwritable. The folder helper needs to be held in a `std::unique_ptr` so the test can create it at either point and drop it with `reset()` to make the folder writable again. Only then does `expectTheEditStoredOnceUnblocked()` check that the kept edit is really written.

Bind mounts and `chattr +i` usually need privileges that a CI runner or developer machine may not have. A missing privilege must not be mistaken for a pass or a failure. So the test skips through the helper's skip macro when the folder did not actually become unwritable, and that check runs after either setup point. The helper header is a support file I still need to write alongside this. Its destructor has to undo the mount or clear the flag, even when a check fails partway through. `PrintTo` and the name generator use the case's name so the runs read clearly.

While I'm in the fixture, the single-line `if (disk->mounted()) EXPECT_TRUE(...)` gets braces. That keeps the gtest macro inside a clear block. The test should pin down three things: the exact message text for every write in all four cases, that the edit survives, and that the edit is stored once the folder is released.